Signed builds check each release manifest's signature, but nothing stops an older manifest, validly signed at the time, from being served and accepted again later. The launcher should remember, per manifest, the newest signed version it has accepted, and keep that across restarts.

Today GatewayState holds only the installed clients and the dismissed upgrade majors per edition. Nothing in it records which signed manifest was last accepted. So each check starts fresh, and an older signed manifest is accepted as long as its signature holds. I want a per-file-name map from manifest name to the newest accepted signature timestamp, kept in GatewayState so it is saved alongside the rest. Keying by file name rather than by full URL probably keeps the record stable if a build's address setting changes.

acceptedManifestTimestamp returns 0 when nothing has been accepted yet. rememberManifestTimestamp stores the value only when it is strictly newer and returns whether it did, so the caller knows when a save is needed. An equal timestamp counts as "not newer".

Loading has to drop anything that is not a whole, non-negative number within double precision. Saving writes the map only when it is non-empty, so an unsigned build's state file stays as before. The window code still has to consult these functions before accepting a manifest.

Tests should pin down:
- remember returns false for equal or older timestamps and true for newer ones;
- the map survives a save/load round trip;
- malformed or fractional entries are ignored on load;
- an empty map adds no key to the file.